The Chi-squared probability dialog has a fixed 162 x 121 layout. When the system or user font is larger than the small font the layout was drawn for, the texts no longer fit. Today the dialog just shrinks and condenses its font down to about 6 points so that "Degrees of freedom" fits, and it can still clip. It also does nothing for the answer line's messages, the edit fields, the buttons, or the title in the title bar. The dialog should keep its specified proportions but grow as a whole so that every text shows at a readable size, and it should never get smaller than specified.

Right now the constructor sets a fixed size of 162 x 121 and places every control with hard-coded geometry. Before that, FitLabelFont forces the dialog font to 8 points. If "Degrees of freedom" is wider than 102 pixels at that size, it switches to SemiCondensed stretch and steps the size down by half a point to 6 until the label fits. That only deals with the longest label, and it harms legibility to do it. The answer line is 154 x 17 and sits inside a client area 162 wide starting at x 8, so it already runs right up to the right edge. Its messages, such as "Impossible degrees of freedom", are never checked. Nor are the edit fields, the button heights, or the window title. A font change made after construction is also ignored.

I want to keep the specified layout, but scale it. I'll hold every control's rectangle as a constant in the layout's own units and compute one factor, at least 1.0, from the actual font. Scaling each rectangle by its left/top and right/bottom edges, rounding each edge, keeps neighbours abutting without gaps or overlaps caused by rounding. One uniform factor is better than resizing controls one by one. Growing only the label column would push the edits off the dialog and spoil the proportions. Shrinking the font is the very thing that makes the dialog hard to read.

The factor is the largest needed/room ratio across every constraint. The labels need their widest text plus some padding in the label width. The answer line needs the widest of the two "Impossible" messages and a sample "The P value is 0.0000". The edits need room for a value like "00000.000" with padding on both sides, and one text line plus a few pixels in height. The buttons need "OK"/"Cancel" with padding, and a text line in height. For padding I'll use averageCharWidth, so it grows with the font. I'll also narrow the answer rectangle to 146 so it ends at 154, inside the 162 width.

The title bar matters too. On a small dialog the title can be cut off. I'll measure kTitle in a bold QMdiSubWindowTitleBar font and allow about four title-bar heights for the icon and buttons. That is a heuristic, not exact metrics for every style. To share the strings between the dialog and the measurement, I'll make the title, label texts and impossible-value messages public constexpr members. Calculate probably still builds its own message strings, so that code needs a look to make sure it uses these same constants and they can't drift apart.

The layout moves into a LayOut method. The constructor calls it once the widgets exist, and changeEvent calls it on QEvent::FontChange, so a font set later re-runs the sizing. setFixedSize uses the rounded, scaled client size. FitLabelFont goes away entirely, so the dialog simply inherits its parent's or application font. A Scale accessor exposes the factor for tests. Layouts with a small font fall back to exactly 1.0, which gives the specified geometry.

Tests should pin down a few things. LayoutScale returns 1.0 for a small default font, and grows roughly in proportion for a large one. After LayOut, each label, the answer line and the buttons are at least as wide as their text needs, and every control lies inside the dialog's fixed size. Changing the dialog's font after construction changes Scale and the size.